The rename and copy benchmarks don't drive the engine the way the application does. Their test platform does the file operations itself, keeps the folder open across a command, and needs an explicit call afterwards to let it go. The engine is changing so that each command's file steps run in one scope of their own, opened on the listed folder. The benchmarks should time that same path, not a separate benchmark-only one.

Today ConfirmingPlatform overrides RenameFile and CopyFile to call SafeRenameFile and SafeCopyFile with its own FolderHold, and EndCommand releases that hold. RenameThroughEngine and CopyThroughEngine call it right after RenameFiles or CopyFiles, inside the timed region. The Qt platform did the same job by queueing a release on the next event-loop turn. Now the file steps leave Platform. The engine is handed a file-operations object and opens one scope per command through BeginSteps. That scope opens the folder by path once, checks it against the listed identity, and works inside it. Ending the scope closes the folder. So the hold and the manual release in the benchmark no longer belong there.

I'm reducing ConfirmingPlatform to what it still has to do, which is answer every confirmation with OK. Both benchmarks will pass SafeFileOperations() as the new argument to RenameFiles and CopyFiles. I could keep a hand-rolled hold in the benchmark, but then it would measure something the application no longer runs. The timed span now covers opening and checking the folder once per command, and that matches the real cost. What to pin down is that the benchmarks still build and run. Renames should keep alternating between the A and B name sets, and copies should keep landing in the source folder, so that each run goes through the real scope.